The ctags benchmark only reports wall time and this process's CPU time. The real work happens in a ctags child run through std::system, so its CPU cost never shows up. We need ctags' own CPU time per run reported alongside the timing, so comparisons against it are fair.

BM_Ctags builds a ctags command that writes to /dev/null. It runs that command with std::system for three fixed iterations and skips with an error if the command fails. Google Benchmark's CPU column measures only the benchmarking process. That process is mostly idle in system() while the shell and ctags do the work, so the column says almost nothing about ctags. I can get ctags' cost from getrusage(RUSAGE_CHILDREN), which covers children that have been waited for, and system() waits.

The plan is to read RUSAGE_CHILDREN before and after the loop and add the deltas of user and system time. I convert timeval to milliseconds and divide by state.iterations(), then report the result as a custom counter. Taking a delta rather than the absolute value leaves out children reaped earlier, such as corpus extraction. The count also includes the shell that system() spawns, which is probably small. If ctags fails we return early and no counter is set, which is fine. This needs sys/resource.h included. A manual check should confirm the counter is nonzero and roughly tracks wall time.